The thumbnail benchmark times the reduced 1/8 JPEG decode only as a whole. There is now a threaded one-eighth decoder next to libjpeg's own 1/8 path, and we cannot yet measure the two apart. We cannot see how the threaded decoder scales with thread count either. Please add benchmarks that time libjpeg's 1/8 decode alone and the threaded decoder at several fixed thread counts. That would show whether the new path is worth having.

BM_DecodeForThumbnail times the whole thumbnail decode, and that path now picks the one-eighth decoder whenever it can take the file. Its number mixes libjpeg and the new decoder and hides the thread count. jpeg_read now takes an eighth mode and a thread count, so I can pin each path directly rather than adding a separate entry point into the decoder. I'll include image/codecs/jpeg_codec.h for JpegEighthUse. I'll write one function, BM_DecodeEighth, that takes the mode as a capture and the thread count as the Arg. The "library" case uses JpegEighthUse::never with Arg(0); the thread value doesn't matter there. The "threads" case uses only with 1, 2, 4 and 8, so a file the decoder refuses makes jpeg_read fail and doesn't quietly fall back to libjpeg.

A minimum of 120 by 120 should land on scale 1/8 for the camera picture, the same way the thumbnail benchmark decodes. Each iteration opens the file fresh with fopen and closes it after, and calls SkipWithError if the open fails. DoNotOptimize on b.data() keeps the decode from being optimised away. have_data guards against a missing test picture. The separate test file checks that the pixels are correct, so these benchmarks only measure time.